The eToro import report still depends on its own AUD/USD rate class, while the rest of the account code is moving to the shared multi-currency exchange-rate table. That leaves two rate models side by side, and callers have to carry a variant of both. The same source file also mixes the report sections with command registration and the tax-engine run. I want the report sections to read rates from the shared table and leave command wiring to the command layer. The output should stay the same, including the placeholder-rate and sparse-rate warnings.

Right now the report sections take an `FxTable`: a list of ascending ISO date strings, a parallel list of rates, and a `loaded` flag. `account_overview` converts equity and net deposits with `table.rate(today)`, which returns `PLACEHOLDER` when nothing is loaded. `data_quality` branches three ways. If `loaded` is false it prints the placeholder warning. If `rates.size() < 500` it prints the sparse-sampling warning. Otherwise it prints the point count and `dates.front()` to `dates.back()`. Every section heading goes through `taxengine::rule`. The same file also holds `Options`, `run` and `install_command`, which load the statement, build transactions, populate the database and call into `taxengine`.

The trouble is the duplication. `accountdb` exposes a `RateSource` variant so that both `fxrates::Table` and `FxTable` can flow through `rate_on`, `rate_points`, `count_substitutes` and `build`. Each of those dispatches on the variant, for a case that exists only because this importer kept its own class. With `FxTable` gone from the adapter header and the accountdb signatures taking `fxrates::Table` directly, this file has to follow. I could wrap the new table back in a small shim that mimics `rate()`, `loaded` and `dates`. That would only rebuild the old model under another name, so I'd rather phrase each section against the shared table's own queries.

For the data-quality section, `table.points("USD")` takes the place of both `loaded` and `rates.size()`. Zero points means the placeholder branch, and fewer than 500 keeps the sparse warning with the same text. The span comes from `table.covers("USD")`. It holds dates rather than ISO strings, so I format both ends with `dates::iso`. Dereferencing it is fine only because that branch is reached with at least 500 points. For the overview I need a US-dollar rate that still falls back to the placeholder when the table has no USD series. Otherwise the AUD column would disagree with the warning printed below it. I'll put that lookup in `etoro_adapter` next to a named placeholder constant, so the 1.5 has a single home. I'll also confirm it applies the same as-of rule the shared table uses for transactions.

Headings switch to a local `heading` helper. That, with `run` gone, lets the file drop its includes of `taxengine` and `accountdb`. Once `run` and `install_command` leave, `core/command.hpp` goes too. The command itself still has to exist: something must still register `etoro_import` with the same options, call these sections in the same order, and run the tax report between them. That code probably belongs with the other commands. I still need to check where it lands and that it now loads rates through the shared table, presumably via `default_rates`, rather than reading a `--fx` CSV into the old class. Whether `--fx` survives, and in what form, needs a decision there.

Other fallout: anything else that constructed `FxTable` or passed it to `Adapter::read` now takes `fxrates::Table`. The CSV date parsing that lived in `FxTable` is gone, so I should check that the shared loader accepts the date formats users' files actually contain. Callers of `rate_on` and `rate_points` need moving to the table's own methods.

A test should pin down the three data-quality messages. It should use an empty table, one with a handful of USD points, and one with 500 or more, and check in the last case that the printed span is in ISO form. It should also check that `account_overview` with an empty table converts at the 1.5 placeholder, and at the as-of USD rate when a series is present. Finally, it should check that the section headings print unchanged, so the report stays byte-compatible apart from the command being registered elsewhere.